Fetched work files take a server-chosen name that changes every hour. When a run is killed or a fetch fails, these files stay in the work folder and pile up. At startup, the work folder should be cleared of such leftovers. A file the operator supplied for use in place must be kept.

Today the startup cleanup, `UsunPozostawionePliki`, removes only temporary files that carry the folder's marker, plus a fixed set of known names. Downloaded files named "tvss" plus a server's extension are never matched, so any such file that a crashed or failed run leaves behind stays in the folder forever. I'm adding a sweep of the work folder that removes every file whose name starts with the prefix, except the one to keep. It runs only under the program folder's lock and before any fetch. It never throws and returns a count for the log.

It has to handle a few edge cases. A link is unlinked rather than followed, so I use `lstat`. Directories are skipped. The file to keep may be a FIFO, and `fs::equivalent` refuses those, so I compare it by device and inode using `stat`. An empty prefix must remove nothing. Tests should cover a kept FIFO surviving, a symlink being removed while its target survives, a directory being left alone, and the returned count.